Design charts plot capacity against shaft length, but their vertical axis still runs from zero. Lengths of 30 to 40 ft, or about 10 to 12 m, end up crowded into the last part of the axis, so the curves are hard to read. The length axis on these charts should cover only the range of the chart's data, rounded outward so that no point falls off the plot. Curve colours should also match the shared series palette used elsewhere, not a separate local list. Depth graphs and ordinary graphs should keep their current axes.

Today `DataRectangle` treats the vertical range in one of two ways. If `Yreversed` is set, it collects y0 and y1 from the curve points. Otherwise it rounds the lower and upper ends with `RoundTo(..., false)`, and the lower end probably starts from zero. A chart whose shaft lengths run from 30 to 40 ft then gets an axis from 0 up, and every curve lands in its bottom quarter. `CurveColour` uses its own table of 17 colours. That table repeats grey and silver, and it does not follow the series palette that other views probably use.

For the axis, I'll add a per-graph flag, `YSpansData`, on `TGraphPlot`. `TResultGraphs` sets it for graphs whose info has `Chart > 0`, so only design charts change. In `DataRectangle` the flag takes the same point-collecting path as `Yreversed`, and the ends are rounded outward: the floor of y0/sy and the ceiling of y1/sy, with a small epsilon so a value sitting exactly on a step is not pushed one step further out. I won't reuse `RoundTo` for these ends. For the SI chart, 396 in is 10.058 m, and rounding that end with `RoundTo` gives 10.1, which leaves the shortest length off the plot. The whole purpose is that the axis holds every point, so both ends have to move away from the data.

The colour change is small. `CurveColour` will return `SeriesColour(n)` from `series_palette.h`, converted to a `QColor`. The header comment changes from "n mod 17" to a reference to the palette. Anything that hard-codes colour indices needs updating: the test that expected index 18 to be blue again and 16 to be cyan now checks that index 1 is blue and that index 21 is blue again, since the palette has 20 colours. In the render test I'll stop hard-coding pure blue and red and use `CurveColour(1)` and `CurveColour(2)` for both the curves and the legend names. That way the test follows the palette rather than a fixed RGB value.

The new test I want is data-driven over `charts_english` and `charts_si`. It reads the project and its expected plot file, goes through `PltChart`, skips charts that have no lines, and for each remaining chart checks that `DataRectangle` reports ok, that Top and Bottom equal the hand-worked values, and that every point lies within Left/Right and Top/Bottom. The hand values come from the plot files. English lengths of 480, 420 and 360 in give 30 to 40 ft, a width of 10 and a step of 1. SI lengths of 480 and 396 in give a width of 2.134, a step of 0.1, and so an axis from 10.0 to 12.2. Requiring at least two charts keeps the loop from passing when it finds nothing. Computing 0.1 × 122 lands a hair off 12.2, but QCOMPARE on doubles is fuzzy, so an exact match is not needed.

Some edge cases need care. If a chart has only empty curves, the collecting loop has to start y0/y1 from the first non-empty line, as the reversed path already does. A chart whose lengths are all equal gives a width of zero, and `RangeStep` still needs checking to be sure it returns a usable step there. The x side of the rectangle does not change.

Some related fixes belong in the same work. With this axis, points sit on the frame itself, so the curve clip should be widened by the marker radius plus the line width so edge markers are drawn whole. Legend markers should follow each curve's index rather than its legend row, so they match the plot. Print layout should use the same margins as the screen, so the tick labels centred on the plot's edges still fit. And the soil-column border should scale with dpi and be drawn after the pattern, so it stays visible on a page.